Each page view's raster cache keeps its own fixed 128 MiB of tiles, whatever the window shows. With several panes open the program's memory grows with every pane, and one pane cannot free room by dropping another pane's old rasters. Page raster memory should be one budget for the whole program. It should grow with the screen area the views actually show, and when room runs out, the least recently used rasters of any view should go first. Tiles a view is showing right now must never be dropped, even when the budget is exceeded.

Today each PageRasterCache holds its tiles in a QCache<RasterTileKey, QImage>. A tile's cost there is its size in kilobytes, and the cache is capped by setMemoryLimit, which the constructor sets to kDefaultMemoryLimit, 128 MiB. The cap is per cache, so it is per view. Two panes can hold twice as much, and neither knows the other exists. The number also has no link to the screen: a small window keeps far more than it needs, and a large high-DPI one may churn. QCache also evicts on its own terms, so it could drop a tile the view is painting this frame if the cap is hit mid-paint.

My plan is a program-wide RasterBudget that every cache registers with, through a shared() singleton. A second constructor takes an explicit budget so tests can use their own. The limit is computed rather than fixed: the sum of each cache's shown area times 4 bytes per pixel times kScreensKept (seven screens, the one shown plus three ahead and three behind). A cache without a document reports zero area, so a closed pane stops claiming a share. Each cache records its shown area with setShownArea. PdfView::resizeEvent should feed it the viewport size in device pixels, scaled by devicePixelRatioF.

Eviction has to cross caches, so I am dropping QCache for my own map. It becomes an unordered_map from key to a Tile holding the image, its byte count, and a lastUse tick from the budget's clock. It is node-based so references stay valid while other tiles come and go. To protect what is on screen, each cache keeps a frame counter. PdfView::paintEvent calls beginFrame() first, and a tile() lookup stamps the tile with the current frame. RasterBudget::fit() walks all caches and removes the tile with the lowest lastUse whose frame is not its cache's current frame. It repeats until used fits under the limit. If only on-screen tiles remain it stops and lets the budget run over. A linear walk is fine, since the caches hold a few hundred tiles at most. A newly delivered tile that is on screen gets the current frame, so it survives the fit its own insertion triggers.

The bookkeeping has to stay exact. insertTile first removes any tile under the same key, then adds the new tile's bytes to both the cache's m_used and the budget's. removeTile subtracts them, and clearTiles gives back the whole of the cache's usage. setDocument clearing the tiles must return their memory. The destructor must cancel pending jobs, wait for the pool, clear the tiles, and unregister from the budget's cache list. Otherwise fit() would walk a dead cache. setShownArea calls fit() so a shrinking window trims memory right away. The old setMemoryLimit and memoryLimit go away, and callers of them probably need a look.

Edge cases: a zero or negative viewport size clamps to zero area. A budget whose limit is zero keeps only the current frame's tiles. tile() is const but has to update lastUse and frame, so those fields are mutable. I need to check that the existing deliver and request paths route through insertTile with the right onScreen flag.

The tests should use a private budget with two caches. A second pane's rasters should evict the first pane's least recently used tiles in order, never the one the first pane shows this frame. Usage may exceed the limit when everything is on screen, then fall back under it once the second pane shows less. Clearing the document or destroying a cache should give back both its bytes and its share of the limit. The limit should track setShownArea.